The 3D prototype-machining writer makes its link moves without knowing where the tool really is. On the first pass it starts from an assumed origin and writes a diagonal rapid there, "G00 X0 Y0 Z4". After a tool change, a pass whose link is "feed at depth" still feeds across the stock from the last point. Both can crash the tool or gouge the part. 3D passes should follow the same link rules as 2D toolpaths. After a tool change, or at the start of the program, the tool should first rise in Z alone to the rapid height, then move across at that height, then plunge.

Today the 3D generator links passes with its own code. It keeps `at`, `lastX` and `lastY` starting at zero, and it checks only `pass.LinkKind`. A retract link goes to `lastX, lastY` at the pass's `RapidLevel`, then across, then plunges. A feed-at-depth link feeds straight to the first point. Nothing records whether the tool's position is known. The first pass therefore gets a full XYZ rapid from a made-up origin, and a feed-at-depth pass after a tool change feeds from wherever the old tool stopped. The 2D path already avoids this. `MotionBuilder` tracks `known_`, and when the position is unknown it emits a Z-only rapid marked `KnownXY = false`, then a rapid across at `rapidHeight_`, then a plunge.

Rather than copy that logic into the 3D loop, I want the 3D passes to go through `MotionBuilder` too. I'll add an `AppendPass` that takes a `TTNOutRegion3D` and a `BuildMotionList3D` next to `BuildMotionList`. `AppendPass` first emits a Rates motion carrying feed, spindle, tool and colour. It adds a ToolChange motion when `ToolNumber` differs from `previousTool_`, and it clears `known_` on a change. Then come the link moves. If the position is unknown it takes the same three steps as in 2D. Otherwise it follows the pass's LinkKind: a retract to `RapidLevel` for kLinkRetract, or a straight feed at the pass feed for kLinkFeedAtDepth. `RapidLevel` is already a machine Z, so it is used as is. The points become straight moves only, rapid or line by `kPoint3DRapid`, each at its own Z and tagged as Path. `Finish` supplies the closing retract, as in 2D. A pass with no points returns before doing anything, so it neither changes the tool nor moves it.

The choice of `previousTool_` needs care. `known_` starts false, so the very first pass always takes the Z-only route even with no tool change. One thing to be careful about: `known_` becomes true after the link even for an unrecognised LinkKind. I'm keeping the point loop's running `x, y` so each Straight gets its true start point, and x_, y_ are stored back afterwards.

On the writer side, `AppendMove3D` needs a `knownXY` flag so that the Z-only rise drops every plane word. For that I'll hoist the `kPlaneWords` mask out of `AppendMotion` so both functions share it. The 3D generator then builds its motions through the builder and checks `params.RapidHeight` with `CheckValue` first. The old per-pass MoveTo3D and feed-token juggling goes away. How the generator maps the Rates and ToolChange motions onto tokens still needs a look there.

The test should pin down both cases. The first pass must open with "G00 Z6.0000" alone, then "R1 X1.0000 Y0.0000", then the plunge at the plunge feed. A later pass with kLinkFeedAtDepth on a new tool (T2) must not feed across. It should get the tool change, the Z-only rise, the rapid across at Z6 and the plunge, with the final retract and M30 numbered after it. A feed-at-depth pass on the same tool should still feed directly from where the previous pass ended.